The bench tool's subcommands (xref, load and the rewrite commands) each define a nearly identical command-line host that sends message boxes and error-log lines to the terminal. Their behaviour should come from one place so the copies stop drifting apart.

Today the xref command defines its own XrefHost, a QuietHost subclass. It prints message boxes and error-log lines to standard error after DecodeOwnText and answers kOK. The load command has a BenchHost that is identical apart from its comment. The rewrite command's RewriteHost differs: it writes messages to standard output, prefixed with "message" and with CRLF turned into an indented newline, and it overrides LoadProject to reload through the engine loader using a ToolState reference. I plan one shared bench::BenchHost in a bench header and switch all three commands to it. The load command can take it with a using declaration.

The rewrite command constructs it with the state, while xref and load construct it with no arguments. The shared class therefore probably needs both constructors and has to reconcile the stdout-versus-stderr message routing. That merged behaviour needs a careful look. A test should pin down where each command's messages and errors land, and that reload still works for rewrite.